The rules tests for the game controller have become hard to read. One table-driven test mixes answer matching, the "Volgende" (next) penalty, equal keywords across puzzles, a blank player name and too few puzzles. It uses a small private step language ("name:" prefixes, "next" entries) plus a helper that builds puzzle files. A failing row says little about which rule broke. I want each rule checked in plain, direct code that reads top to bottom, with the same behaviour still pinned down, so a failure points straight at the rule involved.

Right now `answers_data` builds rows of puzzle lists, step strings and an expected score, and `answers` interprets them. An empty puzzle list means "use what init() wrote". A first step starting with "name:" becomes the player name, "next" calls `revealNext`, and anything else goes to `submitAnswer`. The anonymous-namespace helper `puzzleFile` prepends the "Brovelt Software 2019" and dashes header and joins rows with CRLF. It exists only so rows and init() can write puzzle files briefly. The result is compact, but you have to decode the step language to see what a row means. Two refusal rows, blank name and two puzzles, also hide behind a score of 0, which checks the refusal only indirectly.

I am splitting this by purpose. The refusals get their own slot, `startRefusedWithoutNameOrPuzzles`. It calls `start` with three blanks and verifies `isRunning()` is false. Then it writes a two-puzzle file, reloads, starts as "Anna" and verifies that the game is neither running nor `canStart()`. Asserting the state directly is stronger than inferring it from a zero score. The `canStart()` check pins the reason as the puzzle count rather than the name.

The answer-matching rules fit the existing clock/end-of-game test, which already submits answers before checking the saved output. Instead of "appel" and "fiets", it now submits "APPEL", "Appel", "rodekool", "rode kool " and "fiets". This covers case-insensitivity, a repeat scoring nothing, a missing blank not matching, and a trailing blank not matching. Only APPEL and fiets should score, so the total should equal what the two plain answers gave before. The later expectations in that test, including the written score file, should probably stay as they are. I still need to confirm that against the comparisons further down in that test. A short comment states the rule so the loop reads as a specification.

With no table left, `puzzleFile` has a single caller in init() plus one in the new slot, so I inline the literal file contents and drop the helper and its namespace. The header bytes must stay exactly "Brovelt Software 2019", CRLF, ten dashes, CRLF, or loading probably rejects the file. The rows must keep CRLF endings as before.

Two former rows have no direct replacement here: the "Volgende" row, whose expected score is -40 + 20 - 40, and the row where two puzzles share the keyword "kat" and "KAT" then "kat" score 40 once. Before finishing I need to check whether other tests in this file or elsewhere cover the next-penalty and equal-keyword behaviour. If not, I should keep equivalent direct checks instead of losing that coverage quietly.

The edge cases the tests should pin down are these. A name of only whitespace is refused. Fewer than three puzzles leaves `canStart()` false even with a valid name. Answer matching ignores letter case but not inner or trailing blanks. A keyword already found adds nothing. Because the clock test's final score and file output depend on those answers, any drift in the matching rules shows up there too.